In the AVX3_DL path, PackedCodePoints and PackedUnitEntries end with the same block of code. Each one compresses the 16-bit lanes of places 0 to 31 and of places 32 to 63 at the marked starts, stores the two results back to back, and returns the count. Because this code is written out twice, a change or bug fix in one copy can miss the other, and the output-size contract is only documented on one of them. I want the packing written and documented once, and shared by both callers. What each function stores and returns must not change.

Right now, under HWY_TARGET == HWY_AVX3_DL, both PackedCodePoints and PackedUnitEntries end the same way. Each turns `starts` into two __mmask32 halves, one from the low 32 bits and one from `starts >> 32`. It compresses the first vector of 32 words with the low mask and stores all 64 bytes at `to`. It counts the low-half bits with popcount, compresses the second vector with the high mask, stores it at `to + lowCount`, and returns popcount(starts). The only difference between the two copies is how the two word vectors are built. PackedCodePoints takes InterleavedWords<0> and <1> of its low and high byte vectors. PackedUnitEntries adds the interleaved row bytes to the interleaved masked `added` bytes.

I can see the duplication from the code alone. The sensible cut is at the point where the two word vectors already exist. So I'll write a small HWY_INLINE helper, PackedWords, that takes the low vector, the high vector, `starts` and `to`, and returns the count. Each caller then reduces to building its two vectors and returning the helper's result. I thought about a wider helper that also does the interleaving and takes the byte vectors. But PackedUnitEntries adds a second interleaved pair before compressing, so that version would need an extra parameter or a callback. Taking finished 16-bit vectors keeps the helper simple and covers both callers. Marking it HWY_INLINE should keep the generated code close to what each function has now.

The documentation moves with the code. The note that two 32-lane compressions always store 64 places, whatever the count, belongs on the helper now, because that is where the stores happen. I'll add it there, and PackedCodePoints's comment will say it packs the same way PackedWords does. That detail matters to callers. Since `to` must have room for 64 uint16_t even when few starts are set, the buffer-size promise is worth stating in exactly one place.

The edge cases stay as they are because the helper repeats the same steps. `_mm512_maskz_compress_epi16` zeroes the lanes it doesn't fill, so the first store writes 32 words. The second store starts at `to + lowCount`, where lowCount is between 0 and 32, so it writes up to `to + 63`. If `starts` is zero, the function writes zeros and returns 0. If all 64 bits are set, both halves are full and the two stores sit end to end. The returned count is still popcount over all 64 bits, which equals lowCount plus the high-half count. Casting `starts` to __mmask32 keeps only the low 32 bits, same as before. I also need `<bit>` for std::popcount and the AVX-512 intrinsics in scope at the helper's position. Both are already used in this same preprocessor block.

Nothing outside these two functions needs to change. Their signatures and return values are unchanged. Any other caller on this target should behave the same, though I'll check whether other AVX3_DL code has the same compress-and-store pattern and could use the helper too.

For tests, I'll compare the outputs of PackedCodePoints and PackedUnitEntries against a scalar reference on the AVX3_DL target. The `starts` masks should include all zeros, all ones, only the low half set, only the high half set, and a mask that crosses bit 32. The tests should check that the returned count matches and that the first `count` words match. They should also check that nothing is written past 64 words.